Tests can only type text into a control they name. A person at the keyboard just types, and each key goes to whichever control holds the window's focus at that moment. Tab moves the focus on, and a space on a focused button presses it. The test driver should be able to type that way, so that scenarios follow what people actually do.

Today input::type selects all of one edit and then, for each decoded character, works out the key inline in a switch. Tab is vbKeyTab with no character, newline is vbKeyReturn and backspace is vbKeyBack, each giving its own code as the character. Anything else goes through key_for_character and passes the code point as the character. The Driver needs that same mapping to type at the focus: it must look up f.ActiveControl() before every key, because Tab, Enter or a handler can move the focus, and then press that control. Copying the switch would let the two drift apart. So I lift the mapping into a small TypedKey value from typed_key, declared next to key_for_character, and have type use it. That keeps its behaviour unchanged.

In the Driver, key and the new typing path should both go through one private press. That way the disabled-control Tab rule and the Space-on-button rule hold for both. Typing has to stop with a refusal as soon as the form has no active control. Tests should check that Tab moves typing on to the next control.